Several benchmark executables carry identical copies of the same main(): it forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, builds a QApplication, and runs Google Benchmark. Consolidate this startup into one shared place so all benchmarks start the same way and only need fixing once.

Each benchmark file, this sketch-scene one included, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. There are at least four copies, so any change to startup, such as reporting unrecognized arguments or shutting down the benchmark library, has to be made by hand in every file, and the copies can drift apart.

I put the startup in one function, capset::RunOffscreenBenchmarks(argc, argv), declared in a shared header. Each file includes that header and keeps a one-line main that returns the function's result. I keep a real main in each file, not a shared main object linked in, because each executable's entry point stays visible and no link rules change. The build probably still needs a look, so every benchmark target can find the header and whatever source defines the function.

Inside it, the order matters. The environment variable has to be set before the QApplication is built. The application has to outlive RunSpecifiedBenchmarks, because the benchmarks paint scenes and open windows. A user-set QT_QPA_PLATFORM must still win. A check should confirm each binary still runs headless without the variable set.